The working date is kept as two separate mutable globals, a date and its text form. Callers and tests have to set both by hand and refresh them, and the two can drift apart. Every reader should get one consistent working date that always reflects the current value.

Right now `FechaTrabajo` is a plain global `QDate` and `FechaTrabajoTexto` is a separate string. `DAO_XX0100::RefrescarFechaSistema` copies the date read from the control row into both. Test fixtures assign both by hand, and `ContextoImpresion::FechaTrabajoImpresa` has to fall back to parsing the text form when the date is invalid. Nothing guarantees the two agree. `getDtoConvenioNombres` also re-parses the text just to get the weekday. I'm turning the working date into accessor functions, `FechaTrabajo()` and `FechaTrabajoTexto()`, with a single setter, `PonerFechaTrabajo`. There is then one source of truth, and the refresh step in `Frmmesero::ActualizarFecha` can go along with `RefrescarFechaSistema`.

Every reader now has to call the function. That covers this saldos print test, the cash-screen tests, `ConsolidarCierre`, the courtesy dialog tests and `Frmmesero`. Tests that assigned the globals switch to the setter. The environment test should pin down that `FechaTrabajoTexto()` matches the first ten characters of `RegistroControl.Fecha`. It should also check that the happy-hour values follow a date set through `PonerFechaTrabajo`.